Opening an address from the program should tell the caller whether it actually opened. Today a caller cannot tell when nothing happened, such as an empty address in the desktop interface or any address in the console interface, so it cannot tell the user.

As far as I can tell, opening an address gives the caller no reliable success result. That matters in two places. The desktop service can be handed an empty address that no browser or handler can take. The console interface has no desktop to hand anything to. In both cases the caller should get false back, so it can fall back or show a message instead of assuming a page appeared. My plan is to have openaddress return a bool on both the Qt-backed service and the console UI. The desktop side should probably pass on whatever the platform's open call reports, and reject an empty address before calling it at all. The console side always returns false. I still need to check every caller of openaddress and decide whether each should react to the result.

The tests need to avoid launching a real browser. Using an empty address on Tqtuiservice does this, because the service should refuse it early and return false. For the console, I can pass a real located address, locateaddress("Aland"). That shows the false comes from the console being unable to open anything, not from a bad address. These two checks pin the contract without depending on the machine's desktop setup.